The initial-run benchmark for CalculateNetwork overstates the run's cost. Each iteration hands the run a plain copy of the input table. That copy shares its rows with the input, so the run's first write to each row pays to detach it. A table loaded from a file or left over from a previous run never pays this. The timed part should measure only the run itself.

In BM_InitialRun I pause timing, copy the prepared input with `SegmentTable table = input;`, and resume. That copy is cheap, but it shares its row storage with `input`. The run writes cells back into the table, through RunCells::setCell and elsewhere. Each row's first write then forces a detach, and that copying falls inside the timed region. For a line or random tree of many rows this is a real cost. It belongs to the benchmark's own setup, not to CalculateNetwork.

My fix is a helper that builds a fully independent table before timing resumes. It rebuilds every row as a new QStringList and every cell as a new QString from the cell's characters. It keeps null cells null, so an empty-versus-null difference cannot change how the run parses. I copy the table for its other fields and then call setRows with the fresh rows. This relies on SegmentTable exposing rows() and setRows(); that needs a look. Copying only the outer list would not be enough, because the strings inside would still be shared. The helper has to copy down to each string.